Today the regulation cascade lives in globals: the two PID controllers, actual speed and position, PWM duty and direction, the plant, the NC program state and the running flag. Two runs therefore can't proceed side by side, whether in threads or in batches. Tests and benchmarks also leak state into each other: one test resets positions at its end, and another clears pwmDirection first because a run keeps the direction an earlier run left behind. Each run and each test should own its complete engine state, so that runs are independent and tests start clean without manual resets.

Right now regulate_speed, regulate_position and sum_position read and write file-scope globals such as speedController, positionController, actualSpeed, actualPosition, pwmDuty and pwmDirection. regulation_start resets those globals, calls nc_load_chosen and nc_tick with no arguments, and calls plant_reset on a global plant. The tests in this file set these globals by hand. For example, the position-sum test assigns actualPosition and actualSpeed and then zeroes both at the end, so later tests don't inherit them. The initial-gains test reads the global speedController.y to spot the PWM jump. All of this works only while one thing runs at a time.

I'm moving the state into values. A Cascade holds the controllers, the measured values and the PWM output. An Engine holds a cascade, a plant, NC state and the chosen program. The loop functions take a Cascade& first, and the run-level functions (regulation_start, regulation_control, insight_control, regulation_advance_clock, run_headless, record_run_vectors) take an Engine&. I prefer this to keeping the globals and adding a save/load step, which is what the old cascade_state_load hinted at. Save/load still serialises all callers on one shared set of state, and it leaves the "remember to reset" problem in every test. With an explicit parameter, the compiler finds every site that touched the shared state.

For this test file, each loop iteration builds a fresh Cascade. That replaces the manual assignments of actualSpeed = 0 and actualPosition = 0 and the cleanup at the end of the wrap test. The limit test reuses the same cascade for its position half: the speed half never changes actualPosition, so the position half still starts at 0. The initial-gains test makes an Engine and keeps a const reference to engine.cascade.speedController. It passes the engine to regulation_start, insight_control and regulation_advance_clock. The expectations stay as they are: the jump shows up only at pass 82, the run ends at 332 ms, and y reaches -327.

One edge case is the PWM direction. regulation_start still zeroes only pwmDuty, and the comment says pwmDirection keeps its value. So a run still inherits direction from an earlier run on the same engine. That is now scoped to the engine instead of the whole process. A fresh Engine is what gives a test a clean direction, and the run-vectors test will rely on exactly that. I also need a default-constructed Cascade to be all zeros, so that dropping the explicit zeroing changes nothing. That needs a look at the struct's initialisers.

Other code has to follow. The vectors test replays into a local Cascade copied from vectors.start. The benchmarks build their own Engine, and I'm adding one that runs the pass on an own engine the way batches and threads will. The plant and NC calls take their state explicitly. The tests should pin down that results are bit-identical to before: same limit flags, same kept values, same wrap pass and final output. The replay test's memcmp comparisons against the recorded states will confirm that the per-instance loops match the firmware trace.